Two connection problems need fixing and pinning down by tests.

First, when an update file cannot run, the user should get one message that names the file, the line where it stopped and the real reason, such as the engine's error text with the statement, or that the line is not a complete statement. Today a statement that ends the transaction by itself, a statement spread over several lines, or a text left open probably gives a vague "cancelled by the engine" style message. That failing file must leave no trace, the files before it must stay applied and recorded, and the files after it must wait for the next connection.

Second, registering our data source in the user's odbc.ini must work with files written by other tools. Such files may start with a byte-order mark, have comments after a section name, or use CR LF line ends with no break after the last line. Our entry must be added once, in the file's own line ends.

The update mechanism already has one test, AnUpdateFileAndItsHistoryRowGoTogether. It writes three update files dated 2010.02.27, 2010.03.01 and 2010.04.01 and makes the history insert for the middle one fail through a trigger. It then checks three things: only the first file's row is in journal, only its name is in UPDATESQLFILEHIST, and exactly one message was shown. That set of files and those three checks are what the new cases need too, so I want them in two fixture helpers. ThreeUpdates takes the middle file's body. OnlyTheFirstUpdateApplied asserts the journal, the history and the single prompt, and returns the prompt text. The existing test then shrinks to its own specific checks: the file name, and the wording that earlier updates stay applied.

The new cases probe how a failing statement is reported and undone. Each update file starts with a MESSAGE line, a VERSION line and the <SQL> marker, so the body begins at line 4. The first case inserts a row and then runs "insert or rollback" against a primary key that already holds 1. In SQLite that conflict ends the transaction itself, so I suspect the current code either loses the undo or reports only a generic rollback. The test requires three things. The 0301 row is gone. The 0301 bis line never runs. The message names "sa ligne 5", the constraint text "UNIQUE constraint failed: cle.k" and the statement. The other two cases are a trigger whose body spans lines, and a quoted text broken across lines. For both, the message must say that line 4 is not a complete statement. For the trigger it must also quote the first line. Every case must avoid the phrase "annulée par le moteur", because it hides the real cause.

I loop over the cases rather than writing three tests, since the expectations differ only in the body and the expected parts of the message. That means the fixture state has to be reset on each pass. I empty journal, drop the history table, recreate the update folder, and clear the recorded prompts. I also close the module's database at the end of each pass so the next Connect starts clean. SCOPED_TRACE labels each case so a failure points to its cause.

The odbc.ini side gets the same treatment in TheUserDataSourceFileIsReadAsOtherToolsWriteIt, with exact expected bytes for each case. With a byte-order mark, the BOM must survive and the existing [ODBC Data Sources] section must still be found; otherwise we would add a second one. With comments after section names, both "[ODBC Data Sources] ; sources" and "[DBVELMORA]   # paye" must be recognised. Only the missing DBVELMORA=SQLite3 line is added, the file keeps its LF ends, and no duplicate section appears. With a CR LF file that has no final break, a break must be added before our sections, and everything we write must use CR LF. The existing test already fixes the LF layout, with a blank line before each new section, and I keep that layout here.

The production changes behind these tests still need a careful look. The update runner must report the line number and statement, detect incomplete statements, and undo correctly when the engine has already ended the transaction. The ini writer must detect the BOM, strip trailing comments when it reads section headers, and follow the file's own line ends.

What the tests must pin down is precise. In every case only the first update is applied and recorded, and exactly one message is shown, naming the file and the cause. For odbc.ini the exact bytes must match, so that a stray newline style or a duplicated section cannot slip through.